At high game zoom levels, or with large desktop text scaling on a small screen, the game's dialogs grow taller or wider than the screen. Their OK and Cancel buttons then end up off-screen, and the dialog cannot be used. Every dialog, including the tall Statistics window, should open at a size that fits the screen with its buttons reachable.

Right now CreateWindow lays a dialog out at the game's zoom taken as-is. It reads DialogScale() and DialogZoom() straight from the global that SetDialogZoom sets, and it never checks that size against the screen. The layout test even skips the 200 % cases that do not fit, with the comment that the toolkit keeps the window on the screen. Keeping the window on the screen still does not bring off-screen buttons back.

My plan is to choose a per-dialog zoom. I go down from the game's zoom through the zoom steps, and then through extra shrink steps from 90 to 50. I take the first step at which the client rect, plus a title-bar and border allowance, fits the work area of the owner's display. Because the frame is not known until the window is shown, I have to estimate it. Fonts and painted text read DialogZoom() globally, so a scoped override has to cover the layout and DoModal. The header needs Zoom() and a static FitsWorkArea so the tests can use them. The test should check each dialog at 100, 200 and 400 %: no zoom above the game's, the next step up would not fit, and the window and its buttons lie within the work area.